Several tests that check a call never blocks on a held queue each carry their own copy of a deadline-bounded busy-wait loop. The copies should be replaced by one shared wait helper, so the bound and the waiting style stay consistent and are not re-typed in every test.

In ScreenViewTest.ReadingAndSwappingTheScreenNeverWaitOnTheReportersQueue, the main thread computes a steady_clock deadline 30 seconds out. It yields in a loop until the caller thread sets `returned` or the deadline passes, then asserts `returned`. The analytics test LoggingNeverWaitsOnTheScreenReportersQueue has the same three lines. The comment next to the screen test's loop states the intent: a generous bound, never a sleep. That intent lives only in duplicated code, so the bound could drift between tests.

I will use a small shared helper in the test support directory, `vlx::test::spinUntil`, which takes a predicate and reports whether it became true in time. Each test then asserts `EXPECT_TRUE(spinUntil(...))` with a lambda that reads `returned.load()`. The helper must keep the deadline-and-yield behaviour and must not fall back to a sleep. Both test files need the new include. Behaviour should stay the same: the test fails only if the caller never returns while the queue is held, and `release` is still signalled so `join` cannot hang.